Each window currently needs its own hand-written accessor, a "loaded?" query, and an entry in a central "discard all forms" routine that the tests call. Adding a window means editing several places, and it is easy to miss one. Windows should be reachable by class alone, loading on first access. Tests should still be able to unload every loaded window in one call, without any per-window bookkeeping.

Today FormSlot<T> holds one QPointer to a window, loads the window on operator() and can discard it without running its handlers. Nothing ties the slots together, though. Each window probably gets its own free function such as frm1() and frm1IsLoaded(), and the tests call discardAllForms() from shell/forms.h. That routine has to list every slot by hand. I want the slots to register themselves. So I'll give FormSlot a non-copyable base whose constructor and destructor add and remove `this` from a static list. The base declares a pure virtual discard() and a static discardAll() that walks the list. Then formSlot<T>() can own a function-local static slot, and form<T>() and isLoaded<T>() read naturally at call sites. I'm not using a template-keyed map or a typeid registry, because the static-local slot with self-registration needs no central table at all.

One edge case: a slot only registers once formSlot<T>() is first touched. But a window that was never touched was never loaded, so discardAll() doesn't need to see it. Slots that are gone remove themselves in the destructor, so the list never holds a dangling pointer. The tests that include shell/forms.h should switch to form<Frm1>(), isLoaded<Frm1>() and FormSlotBase::discardAll(). Whether forms.h and its per-window functions can then go away entirely still needs checking. The tests should pin two things: a closed window reports not loaded, and a refused second copy is cleaned up by discardAll().